The feast pages in the main window have date labels, feast names and pictures that are meant to respond to the mouse. They should react to a right click and to the pointer entering, leaving or moving over them. Today our widget click helpers only catch left clicks and left double clicks on widgets that have no click signal of their own. So none of this hover or right-click behaviour can be wired up. I want these plain labels and pictures to be able to answer right clicks and hover events, as the window's design expects.

The click helper file has one event filter class, TClickFilter. It watches for a single event type, either MouseButtonRelease or MouseButtonDblClick. It fires only when the button is Qt::LeftButton and the cursor is inside the widget's rect, and then it eats the event by returning true. The left button is hard-coded in eventFilter, so a right-click helper can't reuse it as it stands.

For the right click, I'll make the button a constructor argument. OnWidgetClick and OnWidgetDoubleClick then pass Qt::LeftButton and keep their current behaviour, and OnWidgetRightClick passes Qt::RightButton on release. It still needs the same rect check, so a release dragged outside the widget doesn't count.

Hover is different. Enter, Leave and MouseMove have no button, and there's no reason to check the position. The widget also has to keep getting these events, for example so a label's own handling still runs. So the answer is a second small filter, TEventFilter. It calls the handler on any matching type and then falls through to QObject::eventFilter, which returns false. Folding this into TClickFilter would mean a flag and a cast to QMouseEvent on events that aren't mouse events, so a separate class is cleaner. The header now exposes QEvent::Type, so it needs to include QEvent itself, and the .cpp can drop its own include.

One edge case: MouseMove without a pressed button only arrives when mouse tracking is on. The header comment should say so, and the feast label wiring will probably need to call setMouseTracking. Both filters are parented to the widget, so they die with it.

A test should pin down a few things:
- a right release inside the widget fires once and is consumed;
- a left release doesn't trigger the right-click handler;
- a release outside the rect does nothing;
- an Enter event fires the handler and still reaches the widget.